The DXF export writes a point number and an elevation text for each surveyed point, but nothing checks where those labels end up. If they are mirrored, justified differently or drawn on top of the marker, CAD users get an unreadable drawing, and the round-trip tests still pass. Each label should be upright and left-aligned, placed to the right of its point, with the number above the point and the Z value below it, and the real-sample round trip should fail when that is not so. Separately, the text-cleaning test should also confirm that the highest two-byte UTF-8 character is kept.

Right now the `DxfContent` reader in the round-trip test keeps only layer names, a formatted x/y/z string plus layer for each point, and layer plus text for each label. The position and justification of each text are dropped. So `EveryFormatReadsBackAsWritten` proves the labels exist on the right layers but says nothing about placement. I want that test to pin down the layout the writer is supposed to produce. The writer side probably needs a look so that it emits insertion points offset from the point, with default alignment.

I'll keep the check light. `addPoint` stores the last `DL_PointData`, and `addText` folds each label into a single `placed` flag that starts true. A label passes when `textGenerationFlags`, `hJustification` and `vJustification` add up to zero, which means not mirrored, left, and baseline. It must also have `ipx` strictly greater than the point's x. Its `ipy` must be above the point's y when the label's index in `texts` is even and not above it when the index is odd. Because the sum is only zero when every field is zero, it works as a compact all-zero check, assuming these fields are never negative. I could collect every `DL_TextData` and match labels to points after parsing, but a running flag is enough as long as the writer emits each point followed by its two texts, number first and Z second.

That ordering is the fragile assumption. If a point ever gets a single label, or the pair is swapped, the parity check fails, so the writer's emission order needs confirming. Using strict comparisons also rules out a label sitting exactly on its point. The test asserts `dxf.placed` once, right after the point count matches. For `cleanText`, I'm appending U+07FF (DF BF) to the existing all-valid case. That covers the top of the two-byte range next to the three-byte boundaries, and it must pass through unchanged.